Creation and repair each have their own copy of the same machinery. The creation job has its own rule for cutting blocks into chunks when the recovery blocks don't fit in memory. It runs its own pattern-writing memory test on its buffers. It asks the standard library directly for the processor count. The repair data pass already does the same kinds of work. Creation should follow the same memory-budget rule and run the same working-memory test as repair, so the two cannot drift apart in how they plan memory or find bad RAM.

Today the creation job plans its passes with its own free function, CreationChunkSize. It takes blockSize, the recovery block count R and the physical memory size. It budgets a third of physical memory. It returns the whole block when R is zero or R blocks fit in that budget. Otherwise it divides the budget by R, works out the number of passes, and spreads the block evenly over them, rounded up to a multiple of 4. The repair data pass has the same policy: its options say a third of physical memory bounds the output area. Keeping two copies of the rule means a fix to one quietly misses the other. So I will drop CreationChunkSize and its declaration in the options header, and call the data pass's chunk-size function instead. That means including rs/data_pass.h.

The one case I must keep explicitly is R == 0. The old function returned blockSize when there were no recovery blocks, so nothing had to be held per block. I don't want to rely on the shared function treating a zero count the same way, and dividing by zero is a risk. So I'll handle it at the call site: with R == 0 the chunk is the whole block, with a short comment saying why. passes and singlePass are still derived from chunk as before. The matrix-memory check before it (2*S*R against half of P) stays as it is.

The memory test is the bigger duplication. Each pattern in kMemoryTestPatterns goes through three steps. First, every area is filled in parallel across the worker team. Second, the AfterPatternWritten hook is called on each area as soon as that area is filled, before the next area is filled. Third, every area is read back with a branch-free XOR accumulate. Progress is reported against a total of 32 times the area bytes, and the test stops on a mismatch or a stop request. I'll move this to a shared working-memory test in rs/memory_test.h that works over a list of memory areas and the existing WorkerTeam. Creation will only describe its areas: the recovery buffer plus each read buffer. It will also wire progress, stopRequested and, when test hooks exist, afterPatternWritten through callbacks. The phase total comes from the shared helper, so the old factor of 32 no longer lives here. Any outcome other than Passed maps to kFailMemoryError, which matches today: both a bad comparison and a stop during the test failed with that code. I'm choosing callbacks over passing status and hooks into the shared code, so it stays free of creation-specific types and repair can use it too.

The thread default changes from std::thread::hardware_concurrency() to ProcessorThreads() from core/machine.h. That keeps the processor count in one place, next to the assumed physical memory constant the data pass now uses. Clamping to 1..64 still applies. If ProcessorThreads returns 0 on some systems, the clamp still gives at least one thread.

Other things to check: any tests or callers that used CreationChunkSize directly must move to the shared function. I also need to confirm that the shared chunk-size function rounds and counts passes the way creation expects, because the recovery buffers are sized from chunk. The hook signature also has to match the callback: uint8_t* area and size_t bytes.

Tests should pin down a few things. Creation with R == 0 reads blocks whole in a single pass. When memory is tight, the chunk count and chunk size match what the data pass computes for the same inputs. A memory test that a hook corrupts after a pattern is written fails with kFailMemoryError. A stop request during the memory test also fails. Progress reaches the reported total on a clean run.